The SOC run's training length can only be shortened through a global test hook. Each fixture sets it in SetUp and must reset it in TearDown, and a few tests override it partway through. The step count a run uses is hidden process-wide state, not something visible where the run is started. A forgotten reset would leak into whatever test runs next. I want each SOC run to state its own step count where Button10Click is called, so tests stop depending on shared mutable state. The normal run from the form should keep its full training length.

Today the SOC handler's file holds a hard-coded step count of two million and a file-scope stepsForTests integer. SetSocStepsForTests writes that integer, and the run probably uses it in place of the constant whenever it is non-zero. In this test file, the SocRun fixture sets 5000 steps in SetUp and resets to 0 in TearDown. LargeValuesRaiseTheAlarmLineAtEveryStep and AThousandVectorsOfSixtyFourComponentsAreAccepted call the setter again mid-test with 3000 and 1000. Other suites do the same with their own values: RunState and BadFiles use 2000, BadInput uses 3000.

This is a design smell more than a visible bug. The training length shapes what a test asserts. For example, a SOC run of 2000 steps pumps events a known number of times, and the alarm test counts lines per step. Yet that length is set far from the call, in a fixture, and a test that changes it has to remember the fixture's TearDown will undo it. Any new suite that forgets the SetUp line silently trains for two million steps. The fix I want is to make the step count an argument of Button10Click, so every call names its length. The global and its setter then go away.

I considered keeping the setter and only tidying the fixtures, but that leaves the shared state in place. Moving the length into a parameter makes the dependency explicit, and the compiler finds every call site that needs updating. In the handler file, the two-million constant and stepsForTests no longer belong there. The step handling probably moves behind a small header, which is why the includes change from RunStart.h to RunSteps.h. The form's real button still needs to run the full length, and how that entry point passes it needs a look when I wire it up.

In this file, I add a local constant of 5000 steps for the short training. Every Button10Click(form) becomes Button10Click(form, kSteps), including the refusal tests, where the count never matters because the run ends before training. The alarm test passes 3000 directly and the thousand-vector test passes 1000. The SetSocStepsForTests calls and the TearDown that reset the hook go away. ResultsWritten and the rest of the fixture stay as they are.

Elsewhere, RunState's Run helper takes a plain void(*)(Form&), so a two-argument Button10Click no longer fits the button list. I need a small one-argument wrapper that runs SOC with 2000 steps and use it wherever Button10Click was passed as a pointer, including the loop over SOC and reload. The BadInput and BadFiles calls get 2000 explicitly. BadInput used 3000 through its fixture, so its SOC cases will now train shorter; I should check they still reach the outcome they expect. The RapidClicksDuringRuns comment about 2000 steps pumping twice and then once while settling must stay true.

The tests themselves pin the behaviour down. The event-pump counts (1 for stop, 3 when stopping on the third pump) are fixed by when Button3Click is called, but the alarm-line count depends on the step count passed, so it fails if the argument is ignored. Once nothing else can set the training length, each test's result depends only on its own call, whatever order the tests run in.